A cell's text is broken into lines and pieces for printing in two separate places: once as a flat list of pieces for ordinary cells, and once line by line for cells in a column wider than a page. Both walk the cell's paper lines and fit each one the same way, but as separate copies. If one copy changes, ordinary cells and run-on cells could break the same text differently. There should be a single path for fitting a cell's text to its room. Printed output should stay exactly as it is now.

Today `FittedPieces` loops over `PaperLines(text)` and appends `FittedLine(line, room, measure)` for each line into one flat `QStringList`. `RunOnLines` runs the same loop but pushes each `FittedLine` result into a `std::vector<QStringList>`, keeping the lines apart. So the flat list is just the per-line lists joined in order. The line-by-line form is used in `ColumnParts`, which counts how many parts a wide column needs from the longest line's piece count, and in `TileRowCells`, which takes each line's piece for the current `tile.part` and clears the alignment when a line runs over more than one part.

The line-by-line result is the more basic form, so I make it the one real function and build the flat one on top of it. I rename it to `FittedLines` and rewrite its comment, because it is not only about run-on columns any more. Its comment still explains the run-on use. `FittedPieces` then walks `FittedLines` and appends each line's pieces in order. This gives the same list it builds now: the same lines, the same fitting, the same order. I could go the other way and rebuild per-line groups from the flat list, but the flat list no longer shows where one line stops and the next begins. So the dependency has to go from lines to pieces.

Both callers of `RunOnLines` switch to the new name with the same arguments. Any other use of the old name elsewhere in the project still needs a look. For a test, I would check that `FittedPieces` still equals the joined `FittedLines` for text with several lines, an empty line, and a line longer than the room. I would also check that `ColumnParts` and the tiled cells' lines come out as before for a column wider than a page.